When an update is applied, every file unpacked into the update folder is copied byte by byte over its target and then deleted. For large updates this writes everything twice and needs room for two copies. The downloaded packages also stay behind after the run. Checking a long file list is slow too, because every entry is tested against the updater's own file.

Wanted: a file the update itself unpacked goes into place without a second copy whenever that is possible, with the same integrity guarantees as today. After a completed apply, the downloads are cleaned up as well, unless a later run may still need them.

Today CheckSources walks FileList and, for each entry that needs updating, confirms the source is a regular file and that its CRC and SHA-256 match. The updater's own file is skipped during a self-update run. CopyLoop then writes each target with CopyFileWithCrcCheck, reading the source a second time. Afterwards RemoveSources deletes every needed source that lies under UpdateDir. Those files are temporary by definition, so copying and then deleting them is wasted I/O. Renaming them into place would do the same job. The packages they came from are never removed at all.

Renaming changes what the check guarantees, so I plan it during CheckSources. Around the checksum I record an lstat stamp of the source: device, inode, size, and modification and change times. An entry becomes movable only if four things hold. The source lies in the update folder. The stamp is the same before and after hashing. It is the last entry that needs that source, which I find from a map keyed on the normalised source path, because an earlier move would take the file away from a later entry. And it is not skipped. I keep these stamps in a per-entry movable_ vector. In CopyLoop, PutInPlace compares the stamp once more just before moving. Any write to the file bumps its change time, so a file touched since the check falls back to the checked copy, and the copy verifies the CRC again. An inode check alone would miss an in-place rewrite, which is why the times are part of the stamp.

The move itself belongs in the platform layer next to CopyFileAtomically. It has to refuse what a copy refuses: a folder or a read-only file at the target. It follows a symlink target to the real file. It strips set-id bits the way the copy does. I factor the target checks out into a shared ReplaceableTarget helper so the two cannot drift apart. When the rename fails, for example because the target is on another file system, PutInPlace silently copies instead. If the copy fails too, its error is the one that gets logged. PutInPlace first ensures the parent folders exist, as the copy path does.

RemoveSources becomes RemoveDownloads. It still removes needed sources in the update folder, which covers those that were copied rather than moved. It also removes the queued packages (UnzipDir plus DstName) when they lie in the update folder. The exception is MustReplaceUpdater: that run hands over to Tessel, may still be rolled back, and a rollback probably means unpacking the same packages again, so they stay. The removal still happens before FlushTargets, so nothing of the deleted files is flushed.

IsUpdaterFile is now called twice per entry, once while building last_use and once in the check loop, and each call canonicalises two paths. I cache the canonical updater path, keyed on the path it was made from. For a target whose last component is not a symlink, or does not exist, canonicalisation keeps that name. So if the name differs from the updater's canonical filename, the target cannot be the updater, and I return false without canonicalising. Empty, "." and ".." names don't carry a real name, so they take the full comparison.

Tests should pin down the move: it replaces a new name or an existing file, keeps the same inode, and drops set-id bits. It refuses a read-only file or a folder and leaves the source in place with a "cannot write" error. It follows a link. It reports "cannot move" for a missing source. Across file systems it returns false and leaves the source intact. The updater side deserves a test that a changed source gets copied rather than moved, and that a shared source is moved only by its last entry.